The command-line runner and the GUI application each build the card link and the organizer by hand from an opened card source. Each sets the port reporter, the card source and the backup folder taken from XDG_DATA_HOME and HOME. The two copies have already drifted in ordering, and any future fix must be made twice. The teardown order (organizer before link, link before card) also lives in a hand-written destructor. Both entry points should wire this up once, the same way, with the lifetime order kept right on its own.

Today runInvocation opens a CardSource, builds a link::CardLink on the stack from card->port(), and makes an app::Organizer on the heap because it holds page images and the file buffer. It then sets the port reporter, the card source and the backup folder from app::defaultBackupFolder. OrganizerApp::run does nearly the same with members m_card, m_link and m_organizer. Its destructor resets them in the order organizer, window, link, card. That order matters because the organizer points into the window and the link, and the link points at the card's port. I want one wiring function, app::wireProgram, that takes ownership of the card and a screen and returns an app::Program. That Program holds the card, the link and the organizer, with members declared so their default destruction order is right. A shared helper is better than having the console path copy the GUI's member layout, because the ordering then lives in one type and not in two destructors.

On the console side, card stops being const so it can be moved into wireProgram. The port check reads program.link->portBase, and Session gets *program.organizer. In the GUI, the member m_program must be declared after m_window so it is destroyed first, and the custom destructor can become default. The withoutCard fallback must still flow through the same wiring. A test should check that the wired organizer gets the card source, the port reporter and the backup folder, and that destroying a Program after its screen is gone does not touch the screen.